The recovery code for unsaved work takes the whole editor state, even though it only needs the level, its path, its rights and its saved text. It also reads the level settings from globals when it writes a recovery copy. It should work from the level document alone, using that document's own settings, and the drop warning should need only the notice line. That way recovery can be used and tested without building a full editor.

Today keep_unsaved_changes, publish_work_to_keep, keep_work_if_display_is_lost and leave_without_work all take an editor_state. They read lvl, level_path, level_rights and saved_text from it. The two that copy the level for keeping also call level_settings::from_globals(). warn_that_work_would_be_dropped writes notice and notice_until straight into the state. Reading the globals is the weak point. The recovery file and the copy published for a lost display should match the level being edited, but they reflect whatever the globals say. On the display-loss path the copy is published at the end of every frame, so the settings should travel with the level, not be read from outside it.

I'll change these functions to take a level_document, reading its path, lvl, settings, saved_text and rights. The warning will take a notice_line and set its text and until. The header will include level_document.h and notice.h in place of editor_state.h. Callers then pass s->doc, or the state's notice line. Those call sites and the findings header are changing to the same split. remember_level_as_saved also takes the document now. The tests will pass s->doc and compare the recovery file against level_text(s->doc.lvl, s->doc.settings). They should still pin down that a second leave request passes only until the level is saved again. A nullptr passed to keep_work_if_display_is_lost still stops keeping.